Two things need tightening in how the engine handles files it fetches. Installers are saved in the app data folder next to config.ini, where they can mix with configuration and keep whatever permissions they were created with. They should go in a folder of their own that only the current user can open and run. Download addresses for DLL repairs are also accepted too loosely. An address from the server that carries no digest should be used only over https, and only from the API server's host or a configured host. Each refusal should be logged with its reason and the host involved.

Today the engine saves each installer it runs straight into the app data folder. In the tests that is the config folder's tvn subfolder, beside config.ini. Both the plain run and the Wine run launch it from there, and the Wine test builds its expected command lines from that folder. Nothing in the tests checks permissions on the folder or the file. The download side has a single rule: an address that is not https is refused and logged as "download address refused, not https:" followed by the full URL, and the repair reports code 1 for the item.

For installers, I want them under the cache location in a tvn/installers folder. The folder and each file in it should have exactly owner_all permissions, so the user can read, write and run them and nobody else can do anything. A cache folder is the right home because installers are downloaded, disposable artefacts, not settings. Keeping them in a dedicated subfolder means tightening its permissions touches nothing else. The engine test should check that the file lands there and that nothing appears beside config.ini anymore. It should compare both permission sets exactly rather than just checking one bit. The Wine test's expected msiexec and direct-run lines need the new folder path.

For downloads, refusing only on the scheme is not enough. An https address on an arbitrary host, with nothing to check the bytes against, should be refused too. The rule I want depends on the digest. When the answer carries a sha256, any http or https host is fine, because the bytes are checked before they replace anything. When it does not, the address must be https and its host must be the API server's or one configured as trusted. The address parsing and its size and sha256 fields probably live next to the server API code, and that code needs a look to see how the rule is called with the API host and the configured list. Scheme and host comparisons should ignore case. The host should be read the way curl reads it, so user-info before an "@" does not count as the host.

The log line changes shape. It should name the reason ("no digest and not https" or "no digest and host not trusted") and then just the host, not the whole URL. In the engine test that is 127.0.0.1 for the plain http address and localhost for the https one. The code the repair reports for a refused item moves from 1 to 2 in the expectations. I should confirm in the engine that 2 is the status its refusal path reports, so a refusal stays distinct from whatever 1 now means.

The engine test should cover both refusals against the fixture server. The first is the existing http address. The second is an https address on localhost at the fixture's port. That host is neither the API server's nor configured, even though it points to the same server. For each, the test should check the reported code, that nothing is written into the system folder, and that the matching reason and host are logged. Edge cases such as uppercase schemes, user-info in the authority and non-http schemes with a digest belong in the unit tests of the rule itself, not here.